The tests that check how encoding reports an output folder it cannot write to assume too much about the machine. They take a 0555 folder for a normal user or /sys for root, and they always expect "Permission denied". Where permissions do not hold, or the kernel gives another reason, the tests fail or test nothing. The tests should find a folder that really refuses a file, expect whatever reason the system gives, and say so plainly when no such folder can be had.

Right now two tests each work out their own unwritable folder from `geteuid`. The encode command test has a `ReadOnlyFolder()` helper, and the editor frame test inlines the same choice with a `mkdir` at 0555. Both expect "Permission denied". That only holds when the effective UID check decides the outcome. A process with override capabilities but a nonzero euid can still write into the 0555 folder. And /sys may refuse for a reason other than permission. The folder a test gets depends on guesses about the environment, and so does the message it expects.

I'll move this into one shared fixture, `fixtures::MakeUnwritableFolder`, which takes a `TempDir`. It returns the folder's path together with the reason an attempt to create a file there actually failed. An empty reason means the folder accepted a file. The expected message is then built from that reason, not a fixed string. Each test first asserts that the reason is non-empty, with the path in the failure text, so a machine where nothing refuses writes fails loudly instead of quietly. The editor frame test gets its own scratch `TempDir`, probably because its existing fixture is not one. Its `sys/stat.h` include then goes, though `unistd.h` stays for `symlink`.